A few statements in the module-runner and options-dialog code are written on one line that runs past the project's line-length limit, and the formatting check flags them. Rewrap them so the file passes formatting again, without changing any behaviour.

Two single-line `if` statements are too wide. One is in `LoadedModule`, where a nonzero `ExecutePluginCommand` result for SET-ITEMS raises a `RunError`. The other is in `show_options_dialog`, where `RegistryPath` is added to `location` when `registry_path` is non-empty. The nearby `section_prefix` and `INI-FILE` checks still fit on one line, so they stay as they are. The fix is purely mechanical: I move each body onto its own indented line. I could add braces or reword the message, but that would go past what the formatter asks for and turn a pure layout change into something reviewers have to check for meaning.

Nothing about how the code behaves changes. The condition, the message text and the order of entries in `location` all stay exactly the same. A different rewrap applies in another file, to the `g_calls` append in the HtmlHelpA stub. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes.